Title alignment misses several names that differ from the document title only by a slip. One case is a misspelt ending on a word after the head, as in КОСТРОИЫ against КОСТРОМЫ. Another is a misspelt ГОРОДА where the title writes Г. A third is a doubled dash, as in ЮЖНО--САХАЛИНСКА. These names should be read as misspelt forms of the title's name, with the correct nominative recovered. They should not be read as unrelated names, and a changed ending after the head should not be taken as a legitimate case form.

Today AlignAt runs CompareWords over every word and accepts a kCaseForm match at any position. Only the head of a name actually declines, though: its first noun and the words that agree with it. Words after it, like ГОРОДА КОСТРОМЫ, stand the same in every case. So a changed ending there should count as a slip, or as no match when we aren't reading fuzzily. I'll track whether we've left the head. The first kSame or kVariant word that has a letter ends the head, so dashes and punctuation don't end it. After that point I'll demote kCaseForm to kFuzzy or kNone. I also think a letter-apart word after the head, like КОСТРОИЫ, probably fails FuzzyWords when the cut-stem loop doesn't line up. So I'll add a plain edit-distance-one check for words of at least three bytes.

Abbreviations bail out early in CompareWords. For that reason a misspelt ГОРОЖА against Г. never reaches fuzzy comparison. I'll add a fuzzy rule for that one pairing. When the title side is a city abbreviation, the name key must be at least five bytes and within edit distance 2 of ГОРОДА. The corrected nominative word must then be ГОРОДА itself, because CorrectedWord against "Г." would produce nonsense. A mismatch in the number of dash-split parts currently returns kNone outright. Instead I'll compare the words with their dashes stripped and call them fuzzy if the letters agree.

SpellingKey also collapses city words to Г and Russia to РФ. That makes a slip in those words disproportionately large relative to the key, so I'll write them out in full as ГОРОДА and РОССИИ. The header comment must then say that ГОРОД maps too. I'll add tests for all three new cases.